The return statement at the end of dvdTitleJob is not laid out the way the project's formatter would lay it out, and the same drift shows up across several test files. The code should be brought back into line with the formatter so that a formatting check passes and later diffs stay limited to real edits.

dvdTitleJob ends by returning a pair. The first element is a DvdTitleJob built from the formatted input, the output path from outputPathFor, and *pieces. The second is an empty brace. Today this is wrapped by hand across three lines with the aggregate continued after the opening brace. The formatter breaks it differently: the outer brace opens alone, the DvdTitleJob initializer gets its own lines, *pieces moves to a separate line, and the trailing {} closes the pair. The change is whitespace only. The arguments, their order, and the error branch returning std::nullopt with the message about picture size stay as they are.

I run the formatter rather than re-wrap by hand, so that this file matches the test files being reformatted alongside it. There, include order, lambda wrapping and map initializers are adjusted in the same way. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatter's check should report this file as clean.